Two problems with opening a printer port. First, an open that passes explicit line parameters (for example 1200 baud) and has to wait because another process holds the port can end up with the line configured from the registry instead, if the holder closes while it waits. Second, once a slot's open table is full, another open still succeeds, but its handle is never recorded and can never be closed, so the slot never returns to closed. Opens should always use their own parameters, and a full table should refuse the open cleanly without losing any handle.

In Open_Port I read cts_mode and the COM port number under the open lock. The baud rate and stop bits are read only later, inside the branch that runs when slot_state is kSlotClosed, after the retry loop has finished waiting for the port. While this open retries without the lock, the process holding the port can close it. That close ends override mode, so the later Read_Config calls return the registry's values instead of the parameters this caller passed to PrtOpenDeviceParmsX. The fix is to fill the LineSettings at the same point where I read the COM port, under the lock, and have the setup branch use that snapshot. Moving the reads keeps override mode as it is and avoids extending the lock across the wait. One consequence is that every open now reads the whole configuration while holding the machine-wide open lock. The registry load is therefore worth bounding separately, so that a FIFO or a huge file cannot stall it.

The open table has a similar problem. After a successful port open, the code writes the new entry at s.open_table[s.open_count], but it increments open_count only while the count is below kOpenEntries - 1. When the row is full, the new entry is written beyond the count and the count stays the same. That handle is lost and can never be closed, and the slot can never reach kSlotClosed. I will check for a full row before writing the entry. In that case I close the port handle, reset *out to the invalid handle, trace an "Open Count" event, and return PRT_INTERNAL_ERROR. The increment then becomes unconditional. drop_dead_entries also has to run before the fullness check, not after it. Otherwise entries left by dead processes could make the row look full and cause a refusal the caller does not deserve.

I am deliberately refusing the open rather than growing the table. The table lives in shared memory with a fixed layout. A clear error, with the port given back, is easier to reason about than any silent overwrite.

For the first test, a child process opens id 1 from the registry, and I confirm the host line is at 9600. A thread then calls PrtOpenDeviceParmsX with 1200 baud and a long timeout. After a short pause the child closes its handle. The thread's open must return 0, and the emulator's host line must be at 1200.

For the second test, I build a registry with kOpenEntries ports, each backed by its own emulator. I open kOpenEntries - 1 of them and confirm open_count matches. The next open must return PRT_INTERNAL_ERROR, leave the handle at kBad, and produce exactly one "Open Count" trace record. Every granted handle must then close successfully, leaving open_count at 0 and the slot closed. Finally, the refused port must open and close normally, which proves its handle was released.